Point-equality checks are written out by hand in several places, comparing `.h` and `.v` fields. The segment-kind test in the hover code does this, as does a private helper in the segment memory. They should all use one shared comparison, so the definition of "same point" lives in one place and stays consistent.

In `SetSegmentKind` I decide whether a Bezier is a straight segment by checking that p0 equals p1 and p3 equals p2. I currently do that by comparing the `.h` and `.v` fields one by one, four comparisons in a single condition. Other files spell the same exact-equality test out their own way: the segment memory has an anonymous `Same` helper, and the oblique dimension build compares `state.first` and `state.second` inline. I'm moving them all onto a shared `SamePoint` in the vectors geometry header, so this file needs that header included. A tolerance-based comparison might seem tempting, but it would change behaviour. The helper has to stay exact equality so that hover classification and dimension output don't shift.

The edge cases are the same as before. A degenerate curve whose handles sit exactly on its endpoints still counts as straight, and it still reports DimensionSegmentHit or StraightSegmentHit depending on `dimensionLine`. A handle that is off by any amount still falls through to the arc handling. A test should check both outcomes, and also that the segment memory's duplicate detection works as it did.